When two windows in one process each load the advertise library, their get and release calls to the library's manager don't pair up. The first loader to shut down deletes the manager the other window still uses. Each user needs to hold the shared manager safely until it is the last one to let go.

Right now the loader's constructor only resolves the two exports. GetManager() calls getBLLAdvertiseMgrDLL each time it is asked, and the destructor calls releaseBLLAdvertiseMgrDLL whenever the release export resolved, even if get was never called. On the library side, one release deletes the single global manager. So one window closing pulls the manager out from under the other. Caching the pointer in GetManager alone would not be enough, because the release would still not match a get.

My plan is to call getManager_ exactly once in the constructor, right after Loaded() succeeds, and store the result in manager_. GetManager returns that cached pointer, and the destructor releases only if manager_ is set. That gives one get and one release per loader. The library then counts users in gUsers and deletes the manager only on the last release.

A test should cover these cases:
- Two loaders are alive and one is destroyed: the other's manager stays valid.
- A loader with a missing export never releases.
- Repeated GetManager calls do not increase the count.